When a column is converted to DOCX, a paragraph with a single line that reaches the column's right edge is marked right-aligned. This happens even when the line starts at the same first-line indent as the column's multi-line paragraphs that are set flush left or justified. Such a line is really a short indented paragraph, so right-aligning it misplaces it when the document is edited. These lines should come out flush left, and genuinely right-aligned lines should stay right-aligned.

At the end of mergeParagraphsIfNeed the merged paragraphs are returned as they are. A one-line paragraph whose line runs up to the right edge has already been judged WzDocx_PPr_JC_Right, and nothing looks back at where the line starts. The evidence that it is an indented paragraph is in its neighbours. Paragraphs of two or more lines with jc Left or Both show the column's first-line indent at the x of their first text line. So after merging I make two passes over the result. I collect those start positions, then go over the paragraphs again and take only those that have exactly one line, are right-aligned and are not rightToLeft. A candidate's line must start more than one point in from the column's left edge and must not start in the right half of the column. If its start is within one point of any collected start, its jc becomes Left. I prefer this to tightening the alignment guess per line, because a single line alone cannot tell an indent from right alignment.

There are edge cases to exclude. Multi-line paragraphs that are themselves right-aligned must not count as evidence. A lone line that is really two lines must stay as it is. A line set in further than the indent keeps Right. The test pins each of these cases, including the one-point tolerance, and checks that the multi-line paragraph's own jc never changes. The function is static, so the test calls it directly on a built column.